The platform tests and the present-files tests each carry their own copy of the same per-test temporary-folder setup: create the folder, remove it afterwards, and build UTF-8 paths inside it. The copies differ only in the folder prefix. The setup should exist once, shared by every test that needs a scratch folder, so that it stays consistent and new tests can reuse it.

Today PlatformTest derives from testing::Test and builds its own folder in SetUp. The name joins the temp directory, a "norvex-platform-test-" prefix, getpid() and a static counter. The test clears and creates that folder, removes it in TearDown, and offers at() to turn a name into a UTF-8 string inside it. PresentFilesTest does the same with a "norvex-present-test-" prefix. The only difference is the prefix, so I'll move this into a ScratchFolderTest base in a shared scratch_folder.h and have both fixtures derive from it.

The helpers that stay in the fixtures, writeFile, readFile and put, still use folder_ and at(). The base therefore has to expose both as protected with the same names and behaviour. at() must keep appending the raw char8_t name after the separator. The shared header now presumably supplies getpid(), so the direct <unistd.h> include can go where it becomes unused; I should check that nothing else in those files needs it. The folder prefix will probably become one shared name. The counter plus pid still keeps folders distinct. No new test is needed: both suites passing unchanged shows the base behaves like the old code.